Nothing in the GUI tests covers dropping a file onto the main window when that file cannot be opened. A broken or unreadable container dropped this way should pass that exact path to the loader once. The user should then see the usual error box titled "Kestrune", and pressing OK should close it. After that the program should keep running and should no longer be in a loading state. Without a test for this, a change could leave the app stuck showing "loading" after a failed drop, or shut it down, and nobody would notice. An end-to-end check for this drop path is wanted.

The error-box test already finds the box and closes it through X tools. A lambda named `box_id` runs `xwininfo -name Kestrune` and reads the hex id that follows "Window id: ". The test then presses OK by running `xdotool windowfocus --sync` under a 10-second `timeout`, waiting 300ms, and sending `Return`. All of this lives inside `ErrorBoxTitledKestruneWhileFramesGoOn`, so no other test can use it.

I want a second test that pushes an `SDL_DROPFILE` event at the main window while the fake manager is set up to fail. I'll set `load_error` to "Failed to read the container". The test then drives the same box. Copying the lambda and the xdotool sequence into it would leave two copies to keep in step. The xwininfo workaround in particular is fragile: the existing comment says xdotool 3.20160805 cannot read SDL's UTF8_STRING name. So I'll move both pieces into the anonymous namespace as free functions, `box_id()` and `press_ok(id)`, and have the old test call them. The behaviour stays the same. I'm also splitting the lambda's single ternary into an early return, which reads more clearly.

For the new test, I build the event with `windowID` taken from `runtime_->sdl_window_id(main_window)`. I allocate `drop.file` with `SDL_strdup`, because SDL's drop handling expects to free that string with `SDL_free`. A plain literal would break that. I still need to check that `gui_test::push` and the runtime really do free it. I use a path that cannot exist, "/nowhere/base/broken.resources", so that only the fake manager's error decides what happens. I should also confirm that the drop handler does not check whether the file exists before calling the loader. If it did, this test would exercise the wrong branch.

The polling follows the existing test. Up to 200 times, I step one frame and look for the box, sleeping 50ms whenever it is not there yet. This has to be an `ASSERT`, not an `EXPECT`, because pressing OK with an empty id makes no sense. After pressing OK, I poll up to 100 times until `box_id()` comes back empty. Here I sleep only while the box is still present. The original test checks a separate `gone` flag instead, but reusing `id` keeps this one short.

The test should pin down four things. First, `load_calls`, read under `manager_->locked`, must equal exactly one call holding exactly the dropped path. That catches repeated or missing loads. Second, the box must go away after OK. Third, `runtime_->exiting()` must stay false. Fourth, `app().state.loading` must be false once the box is closed. That last check is the one that matters most: it shows that the failure path clears the loading flag. If it is currently left set, the application code will need a fix too, which I still have to look into.

One edge case is that a box left over from a previous test could be picked up by the exact-title match. The existing test closes its own box, so that should not happen. Another is that `step` may need to run several times before the load result shows up on the UI thread, and the polling loops already allow for that.